The start window's top bar is only laid out correctly at 96 DPI and above. Below 96 DPI the logo, the buttons and the list pictures are sized in pixels but placed in designed twips. The logo gets cut, the program's name may not fit, neighbouring buttons can overlap, and controls or the update notice can reach the rule under the bar. The smallest-window layout test only tries 96 and 192 DPI at the bar's own width. It should cover low, common and high DPIs and a screen-capped width. It should also pin the design's positions where they are meant to hold.

The test TheSmallestWindowKeepsTheTopBarApart checks a small set of conditions. For 96 and 192 DPI it resizes the window to NarrowestWidth() and checks that every top-bar control lies inside the central widget. It also checks that no two controls overlap, except the locale picture and its own label, and that the grid has some height. It never looks at the rule, the update notice, the logo's picture, the name's text, or where the lists open. It also misses the DPIs below 96, which is where the design breaks.

The cause is the unit mismatch. Below 96 DPI a pixel is more than 15 twips, so pictures whose size is fixed in pixels take more twips than the design gave them. The layout code is being changed to handle this. imgLogo and lblName grow to hold their pixmap and text. lblName moves under the logo's real bottom. Each button's slot becomes the larger of kButtonPitch and its picture's width, and Exit's margin from the right edge is kept the same way. Growing a slot only where it is too small, rather than rescaling the whole bar, leaves the layout untouched from 96 DPI up. The test should prove both halves: nothing collides at low DPI, and the design's numbers survive at 96 DPI and above.

I'll widen the DPI loop to 72, 80, 90, 96, 120, 144 and 192. For each DPI I'll try two widths. The first is the minimum width, which the screen may cap below the bar's one row; the lists then take a row of their own. The second is the narrowest width itself. The test screen is 800 pixels wide, which at 192 DPI is about four inches, less than the buttons alone need. No real display at that DPI is that narrow. So I'll skip a capped width when it is narrower than the bar and under 8000 twips, and not demand a layout no user will see.

The checks go in this order. I call SetUpdateButtonState(true) so the notice is laid out as an update check shows it, then check several things. The name's text advance fits the label. The name's and the notice's font-height bottoms sit at or above line1. Every other bar control ends above line1, and line1 is above the grid. The logo's rect holds its pixmap's device-independent size. Each combo opens below its picture's bottom. The grid keeps a positive height.

At 96 DPI and up I also pin the design. Exit's left lies within a pixel's twips of the form width minus 1505. Exit lies 1305 twips, within a pixel, right of Help. At the narrowest width the rule is near 840 twips and the grid near 960. I leave those two out at the capped width, because the lists' extra row moves things down there. The tolerances are one pixel, since twip-to-pixel rounding differs per DPI.

The existing checks for containment and overlap, with the locale exception, move inside the width loop unchanged. FormRegistry::Reset() and RegisterApplicationWindows() stay at the end of each DPI pass so the next DPI starts from a fresh window. The layout code's rule placement is being reworked as well, so I should confirm that line1 is still positioned after the bar is laid out. If it isn't, the "above the rule" checks here will catch it.